When the loss note fills up and its earlier records are merged into one to make room, the merged record forgets which runs of the program it covers; it keeps no session and no run at all. So an end that both stores noted for the same quit can no longer be matched once one store's note has merged, and the window's banner and Settings can tell more ends than there were quits. A merged record should keep the runs it holds, at least the latest ones when there is no room for all. It must still read cleanly in earlier versions, and every count must stay correct.

Today a record carries one `run` string. When the note has no room for a new loss, `LossRecord::merge` folds the earlier records together. The merged record keeps no session and no run; the test in this file even asserts that it is "of no one session or run". Counting is simple: `times` becomes the counted sum of both sides. That is fine for a single store, but the launch joins the two stores' notes by run so that one quit noted twice is told once. A merged record with no run can't be joined, so its ends get told again next to the other store's records of the same quits.

I'm changing the record to hold a list, `runs`, and having `join` append the other side's runs. `bound` then drops empty entries and duplicates, and keeps `times` at least as large as the number of distinct runs, clamped to `kMostCounted`. `merge` has to stop double counting too: runs the two sides share are one end, not two. So the new total is the counted sum minus the shared runs, and the larger of that and what `join` leaves stands. I could keep one `run` and pick, say, the latest. But then every other quit inside the merge becomes unmatched again, which is the same bug in a smaller form.

Compatibility shapes how I write it. Earlier versions read `at`, `times`, `reasons`, optional `session` and `run`, and `kinds` with an `of` in each. They pass over members they don't know. So `toJson` writes a record with exactly one run under `run`, as before, and only a merge with several writes them under a new `runs` array. An earlier version reading a merged line sees no `run` and treats it as it treats merged records today. `fromJson` needs to accept both forms.

The harder edge is space. A record with dozens of run identifiers won't fit in the note, so the list has to shrink. When it does, it should keep the latest runs, because those are the ones most likely still to be matched against the other store. `times` must not shrink with it; it stays the real count of ends. Exactly where that trimming happens is in the note's fitting logic. That still needs a careful look, so the kept runs come out as a tail of the full list and not an arbitrary subset.

The other tests that set `earlier.run` move to `runs = {...}`. The launch-level test that checks one quit told once across both stores gets a sibling. It runs many quits, including bulky ones whose note has to merge, and checks that the banner and Settings never tell more ends than quits.

Here I rework `EarlierRecordsMergeToMakeRoom`. It loops over 5 earlier records and 60, each record carrying a fresh UUID run. With 5, every run should survive the merge. With 60, only some should, and they must equal the tail of the runs written. In both cases `times` equals the number of earlier records, the session stays empty, and the new loss stays apart and equal to what was written. Each list's change and end counts should still total `earlier + 1`. I also parse every `{` line of the note file with `JsonReader` exactly as an earlier version would read it, so a merged line never breaks an older reader. That is why the test now includes `JsonReader.h` and `QUuid`.